The game-state enum `Estado` is an unscoped enum with explicit integer values. Its names such as `FIN`, `PAUSA` and `GAME_OVER` leak into the `torvane` namespace and convert silently to `int`. I want it to be a scoped, strongly typed state, so that states cannot collide with other names or be mixed with plain numbers.

Today `Estado` is a plain enum inside `torvane` with values fixed from 0 to 5. The level logic uses the bare enumerators. `comenzarFrame` sets `PASAR_NIVEL` once every missile of the level has been launched and none is in flight, and sets `GAME_OVER` past `ULTIMO_NIVEL`. `sigueNivel` compares against three states, and `terminarNivel` advances the level and drops into `PAUSA`. Because the enum is unscoped, names like `GAME_OVER` sit next to similarly named things such as `ImagenMenu::GAME_OVER_IMAGEN`, and any accidental integer comparison still compiles. Nothing visible depends on the explicit numeric values, so I can drop them and turn the enum into an `enum class`.

Making it scoped breaks every unqualified use, so each reference must be qualified as `Estado::`. That covers the level functions here, the default member in `Juego`, the menu code including the `switch` in `seleccionar`, and the tests. A plain using-declaration or keeping the old names would defeat the point. The behaviour has to stay identical. The existing level and pause tests already cover the transitions, so once they are qualified they should pass unchanged. Any place that streams or casts the state to `int` probably needs a look.